The rotation observer's callback receives nine loose arguments, and it never passes the ratio m of the smaller value to the larger one. The course text should show that ratio. It should also be able to keep each step and write it out later, instead of printing it as it arrives. Observers need a single record of each rotation so they can store it whole.

Today RotationObserver::rotation takes i, j, d, e, the branch, t, p, c and s as separate parameters. The course writer turns them into a line at once. rotationFor computes m, which is e/d or d/e depending on the branch, but it drops m, so no observer can show it. I want the course text to record the steps and lay them out afterwards. Copying nine scalars into a recorder is clumsy, so I will bundle them into a nested Step struct that also carries m. For the quarter turn, m is 0. The callback then becomes rotation(const Step&), and an observer can push the whole step into a vector.

For this to work, the Rotation struct in the kernel has to carry m, and each branch of rotationFor has to fill it in. The watched call then builds a Step from these values. Every observer must move to the new signature, including the test's BranchCounter, which reads step.branch, and the course writer. The branch counts and the solution bits the tests pin down must stay the same, because m only reports a value the kernel already computes.